Toggling the output switches misbehaves around the audio device. Flipping the MIDI output reopens wave audio and, with no wave device chosen, pops the "can't open" message again. The device should open, and any error be reported once, only when wave output is switched on.

Right now TMidi::SetOutputs calls Mixer.OpenAudio() whenever WaveOutputEnabled() is true after SetOutputsEnabled, so any switch change reopens the device while wave stays on, including a MIDI-only toggle. With no device chosen, that repeats UI.Message each time. On top of that, TMainWindow::SetOutputs calls its own OpenAudio() after saving settings, probably a second attempt at the same device. I'll record WaveOutputEnabled() before SetOutputsEnabled and only open (and report) when wave goes from off to on. Closing when wave turns off stays as it is, and an already open device is left alone.

Since TMidi::SetOutputs now owns opening the device, the OpenAudio() call in TMainWindow::SetOutputs should go, or the window could open it again and maybe report twice. The GUI test stepping through the switches should expect exactly one message, containing "No wave output device", only on steps that turn wave on from off. Any other step that raised a message box would then show up as unexpected.